The Picture Details window shows the picture's facts, any read note, and the copy a run wrote. It never says how the value for that picture will be made. A run can now make a separate value for each picture instead of writing the text as typed. The window should state that way in words, so the user can see what the run will do before starting it.

Today PictureDetailsWindow builds a column of labels: the facts, m_note, the table, then m_copy and m_summary. showHeader fills m_note and m_copy from PictureHeader and hides each one when its text is empty. The header has nowhere to put the way, so there is nothing to show. I plan to add a way field to the header and an ElidedLabel for it. The label goes in the layout after the note and before the table, because the way describes how the table's value comes about. It follows the note/copy pattern: setFullText, then visible only when the text is non-empty.

The caller leaves the way empty for as-typed runs and for plans that are refused. In those cases the label stays hidden. That matches the existing convention and saves space. Elision matters because the wording can be long. A test should check that the label starts hidden, appears with the header's text, and hides again when a later header has an empty way.